A floating-point frame whose values span only a small range, such as a flat-field frame sitting around 1.0, displays as a handful of grey bands. With the present display codes, every value lands on whole-number codes, so a range of a few hundredths collapses to one or two codes. Such narrow frames should use the full display range so their structure is visible. Frames with a wide enough range should keep their current look.

Today Display_Codes returns the default codes (Low 0, Step 1) for any float image whose values lie within 0..65535. Otherwise it uses Step 1 from the floored low whenever High minus that whole low is at most 65535. Only wider ranges are spread over the 65536 codes. A narrow float range therefore gets whole-number codes. A flat frame between 0.96 and 1.03 reaches code 1 only, which leaves almost nothing for the histogram, stretch and grey table to work with. The fix is to use whole steps only when they yield at least as many levels as there are greys, meaning a span from the whole low of at least 256. Narrower ranges, like wider ones, are spread with Step (High − Low)/65535. Inside that band, the identity mapping still applies when the values sit within 0..65535.

There is one edge case. A constant image has High equal to Low, which would divide to a zero step, so that case falls back to Step 1. The header comment describing TDisplay_Codes has to state the new 256 threshold.

The tests need a narrow flat-fielded case with Low 0.96 and Step (1.03−0.96)/65535. Existing cases with small spans, the dark-subtracted one and the blank-pixel one, should get a larger maximum so they still exercise the whole-step path they were written for.